When a network device address connects but the server then drops or closes the connection, for example because it is busy with another client, the device check reports that the device gave no answer. That is misleading. It should report the actual failure reason the system gave, so users can tell a busy or lost server from a silent device.

In checkDevice, when readText for "Dev" fails and the open had succeeded or returned KAVU_E_BUSY, the failure is always set to PortFailure::noAnswer(portText). Over a network address that hides what really happened. The server accepted the TCP connection and then closed or lost it, often because it already serves another client. The system error from the I/O layer, GetLastIoSysErr(), already carries that reason. So for a network port I report it with PortFailure::openFailed(portText, portDevice, error) when that error is positive. I limit this to NetworkPort::isAddress(portText), which means including NetworkPort.h. A serial line that stays silent still gets noAnswer, since a stray system error there is not meaningful.

A successful read still clears the failure. A network read that simply times out, with no system error, still counts as noAnswer. A test should pin down both branches: a server that closes the connection after accepting it gives openFailed with its error, and a server that stays silent gives noAnswer.